The MOD envelope ignores its own sustain and release settings when it is releasing without a key-up having started that release. This happens after the note has ended, or after a stop without tail-off. In that case the envelope keeps the release rate it had before instead of the one the current settings give. When that rate is 0 it should go idle at once. Modulation must follow the current settings so the sound matches what the user dialled in.

Today setEnvelope returns early when attack, decay, sustain and release all equal the values in hold.parameters. It only calls envelope.setParameters after that check, so unchanged settings are never passed on. A juce::ADSR that is releasing without noteOff (the MOD EG once the amp EG has ended, or after a hard stop) probably takes its release rate from whatever parameters it last received. So it never sees a rate that the current settings would give, including the 0 that should make it idle immediately. I want to call setParameters unconditionally before the comparison. Identical settings leave the other stages alone, so a hold recorded in modHold stays valid, and the forget-on-change logic can stay as it is. The other way would be to compare more state or force a noteOff, but that would spread the fix across the voice.

A related bug is in renderNextBlock. modConstant is read from modHold.held after runEnvelope has run the MOD EG for the chunk. If the EG reaches sustain or the end of its release inside the chunk, it gets marked constant even though it moved. I'll read modHold.held before running it. Also, when the voice ends, the next block's settings may change the MOD EG's release rate, so modHold has to forget there. Tests should pin down three things. The MOD EG goes idle at once after note end when the computed release rate is 0. A MOD EG settling mid-chunk is not treated as constant. Held envelopes still skip work when settings are unchanged.